The payments API test fixture builds its companies and orders by gluing hand-written INSERT statements together, and the other API test suites each repeat the same SQL. I want these fixtures to use one shared way of seeding rows. That way a schema change gets fixed in one place, not in every suite.

Right now the PaymentsApi fixture's company() inserts a row into companies with the new id as the cnpj, the name 'Farmacia', license 'LIC' and now() for both timestamps. Its order() inserts into orders with the given buyer, seller, status and total, and a fixed created_at/updated_at of '2024-01-02T03:04:05Z'. The reviews, money, legacy and catalogue suites carry near-identical copies of the same SQL. Any column change therefore means editing every suite. I am moving all of them onto the shared seed() helper.

For this file, company() simply returns seed().company(). order() keeps its signature and defaults, including the caller-chosen id, and calls seed().order() with designated fields. The fixed timestamp matters, because payment tests probably compare it in responses. So I pass createdAt explicitly, and I still need to check that the helper also writes it to updated_at. shipment() and the tests themselves stay the same. The existing payment tests should pass unchanged, and they are what pin this down.